The tab-limit test in the main window suite is slow and heavy. To reach the limit of 255 tabs it builds almost every tab as a full monitor tab through the menu's function. I want the test to check the same things more cheaply: the tab count and the sidebar count stop at the limit, extra requests are refused, the one monitor tab at the last position is saved correctly, and the look switch changes only its look.

Right now tabLimit calls mainTabs.newMonitorTab() in a loop until the count would reach max + 3. Every call that gets through builds a real monitor tab, and max is 255, so the test spends most of its time creating views it never looks at. It then checks that mainTabs.count and leftSidebar.lsbList.count both equal max, that sessionMgr.savedTabs() has max - 2 entries, and that the saved tab list ends with the record for position 254. After Shift+L it counts how many lines end in ",New Monitor,light". The limit logic is the only part that matters here, and the test can exercise it without hundreds of monitor tabs.

My plan is to fill up to max - 1 with cheap placeholders. Each one is a mainTabs.addTab('filler', null) paired with leftSidebar.newDevice('filler', 'dark'), so the tab count and the sidebar count stay in step. Then I call newMonitorTab() three times from the menu path. The first call takes the last slot and the other two have to be refused. If the fillers are not persisted, the tab list holds exactly one record, so I can compare the whole file against "254,MONITOR,192.168.1.28,New Monitor,dark". That is stricter than the old endsWith check, and it also pins the position of the record. After Shift+L the same single line should read light, with the device unchanged. I drop the savedTabs().length check. I still need to confirm that addTab accepts a null component, and that the session manager ignores tabs it did not create itself. If it saves the fillers, the exact-file comparison fails.